When a command to the automat fails, the failure mark is written into the dish's description cell in the method window's grid. It replaces whatever the operator typed about the sample, such as "Voda Dunaj, Bratislava". The mark should sit in front of the operator's description so both stay readable. A dish that already carries the mark should not get it a second time.

Today CommandFailureExit moves the grid to column 3 and calls setText with p.link.GridMessage. That overwrites the cell outright, so the operator's description of the sample is lost whenever a command fails. I would rather read the current text first. If the cell is empty, I write the mark as now. If it doesn't already start with GridMessage, I prepend the mark and a space. If it already starts with the mark, I leave it alone, so a second failure on the same dish doesn't stack marks.

I'm checking with startsWith rather than contains, because the mark is always placed at the front. A unit test in CommandExecutor should run the failure exit twice: once on a plain description and once on text already marked. Both should end up with the same marked text.

The beta-run expectation also changes. There the "POZOR, meranie prerušené t[s]=7" note sits in front of the mark, and the dish's "Voda Dunaj" description now follows it. So I'm widening the expected cell(2, 3) string to match.